The accessible object a standard control gets is chosen by comparing its window class name with the known names: button, edit, tab control, message box. A window that borrows one of those controls' procedures under a class name of its own is therefore exposed as a plain window, and screen readers get the wrong role and text for it. The object should come from the window procedure that actually runs the window. It should stay reachable when an application procedure subclasses the window and answers the client-object request with its own object.

Today `ClassAccessible` checks `IsWindow`. It builds `hwnd->accessible` on first use through `CreateClassAccessible`, which runs a case-insensitive `ClassIs` comparison against `kButtonClass`, `kEditClass`, `kTabControlClass` and `controls::kMessageBoxClass`, and falls back to `WindowAccessible`. `DefWindowProcRest` answers `WM_GETOBJECT` with `OBJID_CLIENT` by calling `ClassAccessible`. So the kind depends on the registered name, not on behaviour. A superclass, or any window whose name differs but whose procedure is a button's, ends up as a generic window.

I want the class procedure to say what it is. `CreateClassAccessible` takes an `AccessibleKind` and switches on it instead of matching names, and `ClassIs` goes away. A new `controls::AnswerGetObject(hwnd, objectId, kind)` answers `WM_GETOBJECT` for `OBJID_CLIENT` and a new `OBJID_CLASS`. It returns 0 for any other id or a dead window, and it creates and caches the object on first request. `DefWindowProcRest` calls it with `Window`. The button, edit, tab and message box procedures still need a look so that each answers with its own kind. `ClassAccessible` itself just sends `WM_GETOBJECT` with `OBJID_CLASS`.

A separate id is the point. A procedure that subclasses a window may answer `OBJID_CLIENT` with its own object, as the framework's control objects probably do. If `ClassAccessible` asked for `OBJID_CLIENT` it would get that object back instead of the class's. With `OBJID_CLASS`, a subclassing procedure only needs to pass the message on, and it reaches the class procedure. The `TControlAccessible::Role` rework fits this. It asks `KnownRole` first, then the class object, and caches only a definite role. A control whose window isn't there yet falls back to Panel or Filler without fixing that answer.

There are edge cases. If a procedure swallows `WM_GETOBJECT`, `ClassAccessible` now returns null where it used to always build an object, so callers must tolerate null. The cached object keeps whatever kind was asked for first, so the class procedure must answer before `DefWindowProcRest` would. Tests should pin down four things. A window under a different class name but running a button's procedure reports a button role. A subclass that answers `OBJID_CLIENT` with its own object still lets `ClassAccessible` reach the button object. Unrelated ids return 0. Repeated requests return the same pointer.